The BODY tag group in the main window is empty. There are no role buttons for text, link, visited link, active link and background, no check boxes to leave a role out of the tag, no preview of the finished tag in its own colours, and no list of sample colour schemes. The tool buttons to copy the tag and to bring in a picture or text from a file or the clipboard are also missing. Users cannot build a BODY tag or try colours against a background picture. The group needs to work fully, and copying should put plain text on the clipboard.

Right now `CreateBodyGroup` and `ComposeBodyTag` on `TForm1` are empty bodies. The window builds nothing for the BODY tag, and when a colour changes nothing reacts. The rules themselves sit in the body composer, which the header now includes. It composes the tag text and preview lines, decides which radio buttons and boxes are checked or enabled, and returns effects such as a new current colour, a full refresh, or a request to open a picture. The missing piece is the widget layer that shows that state and passes user actions back to it.

I will build the group with fixed geometry: five rows, each with a radio button, a caption and a check box, followed by the picture option, five preview labels and the sample combo. Three tool buttons go on `PanelOpen`, and the piccer button keeps the last slot at 83. The background picture label has to be the first child of the group so every other control draws on top of it. The captions and preview lines hold text like "<BODY", and a QLabel would read that as rich text, so every label is plain text. The link, vlink and alink captions are underlined and drawn in their own colours.

Wiring is where mistakes would creep in. The boxes connect to `clicked`, not `toggled`. `ShowBodyControls` calls setChecked from the composer's state, and with `toggled` that would feed the rules back into themselves. The combo uses `activated`, so picking the sample already shown applies it again. Its handler checks the index against the scheme count before reading the table. The radio buttons form one exclusive group, so I only ever set the checked one and never clear the others. Every handler goes through a single `ApplyBodyEffects`: it stores any new current colour, then calls either `RefreshAll` or just `ShowBodyControls`, and opens the file dialog if the composer asks for it. `SelectBodyRole` is public because the menus select roles too.

Palettes cost the most. A slider drag refreshes on every step, so I keep the last `BodyControls` I displayed in an optional. I touch text, link or background palettes only when that colour has actually changed. For the background I set only `QPalette::Window` on the group and radios, and only `Base` on the hidden memo, so the check boxes and the sample list keep their white fields.

Copying puts only `toPlainText()` on the clipboard, because the edit's own copy would add a rich-text version. The click pulse grows the button by 30 pixels around its centre and a single-shot timer shrinks it back. A second click before the timer fires would grow it twice and shrink it once, so `StartPulse` first finishes any pending pulse. `TimerTimer` resets the tag to -1 and does nothing for an unknown tag. `MemoBODY` is set only when its text differs, which avoids needless change signals.

The header needs the new members, slots, drag-and-drop overrides and the replaceable `ChooseFileToOpen`. The open and paste handlers and `CreatePictureInput` live in the pictures code, which still needs writing against the new picture input helpers. Tests should check these things. The clipboard must hold exactly the tag text after a copy. Two quick copy clicks must leave the button at its original geometry. Setting state from the composer must not re-run the role rules. Choosing the current sample again must still apply it. The preview labels must show the composer's lines verbatim, including the angle brackets.